Picture lists are capped at about 32,767 entries. A longer list file loads only in part, with a message, and the stored list position is limited in the same way. A list of 100,000 pictures should load whole, accept inserts and appends at any position, and save back byte for byte when nothing was edited, all without a prompt. A real bound of ten million should still apply. A file past that bound should be refused whole and left as it is, not cut short, because saving a partial list would lose the rest.

Today the test rig builds ListEditing from just the list and the changer, so the limit it enforces is the global MaxListEntries. The limit tests fill a list with MaxListEntries − 1 numbered entries and then check that inserting or appending stops at MaxListEntries. The old load test expected the last entry kept to be "/pics/32766.jpg", so the cap sits at 16-bit size. That is the real problem: ordinary large lists get truncated, and a selection or stored FileIndex past 32,767 cannot exist.

Once the bound rises to ten million, those limit tests can no longer build a nearly full list. Ten million QStrings in a unit test costs far too much memory and time. Making the global constant smaller for tests would hide the real value. So I want ListEditing to take its capacity at construction, with the production value defaulting to MaxListEntries. The rig takes an optional capacity, set to MaxListEntries unless given, and passes it through the constructor's initializer list. The limit tests can then use a capacity of 5 or 2 and a handful of entries.

Edge cases to pin down. With four entries and a capacity of 5, inserting three fills the list to 5 and the message still reports "2 件" for the two left out. With one entry and a capacity of 2, an append from the patrol of two paths keeps exactly "/a.jpg", "/1.jpg". CurrentListEntries goes through editing, so its appends have to honour the same injected capacity, not the global one. I also want a positive test: 100,000 entries with the selection at 40,000. An insert lands at index 40,000, an append brings the count to 100,002, and no prompt appears. That covers positions past 16 bits in editing.

Other places probably need work with this. The list and patrol-folder loaders have to count lines, including lone CRs and a final line with no line end, and refuse a file past the bound whole, with a warning that names the path and "10,000,000". The settings file has to write and read FileIndex values such as 40000 and 9999999. A one-shot run on a refused list should report on standard error and exit non-zero instead of waiting on a box. I should check every int16-sized index or count along these paths.